There is no way today to save the recorded track from the map window. Users want a "Save Track as GPX..." entry in the window menu. It should open a save dialog that offers GPX files, suggests a default name, adds the .gpx extension when the user leaves it off, and asks before it overwrites an existing file.

UiSeam already wraps dialogs so that tests can replace them. It has OpenFileName for picking one existing file and RunModal for running a dialog. It has nothing for choosing where to write. The new track-saving handler that the window menu calls, OnSaveTrack, therefore needs a virtual save counterpart on the seam. A test can then override it and return a chosen path, or an empty string for a cancel, without a real dialog appearing. I am mirroring OpenFileName instead of calling the static QFileDialog::getSaveFileName. The request struct carries the caption, filter name, pattern, default suffix and initial name. The dialog runs in AcceptSave mode with AnyFile. QFileDialog's own overwrite confirmation stays on because I leave its options alone.

The edge cases are a cancel and an empty selection. Both give an empty string, and the caller must treat that as "do nothing". setDefaultSuffix covers a name typed without an extension, and selectFile prefills the initial name. Tests should pin down two things: that the menu entry calls the seam, and that an empty result writes no file.